The kill benchmark always runs the whole kill table over every shape and size before it gets to the "start request sent during a kill" measurement. That is slow and noisy when I only care about start latency. It also sets up a benchmark cgroup for kill runs that this measurement never uses. Running the start table on its own should be possible by naming "start" as the only shape. It should also be possible to point the start measurement at a different daemon build through the BENCH_DAEMON environment variable, so two builds can be compared without editing the benchmark.

Today main takes RUNS and a list of shapes and always calls make_bench_cgroup. It then prints the wide header for the freeze, plain and cgroup columns, loops over each shape at sizes 10, 100 and 500, and prints the footer with run counts and the cgroup note. Only after all that does the start-during-kill part run. Nobody can reach that part without paying for the full kill table.

Adding a separate option would change the command-line shape. Instead I plan to treat a single shape argument equal to "start" as a special case. When that holds, I clear the shapes vector, so the existing loop runs zero times and I don't need a second code path around it. I also skip make_bench_cgroup and leave cgroup_base as an empty string. configure_app_cgroups still receives that empty value. I should check that this is a harmless no-op there, though the existing fallback for "no writable cgroup v2 mount" probably already uses an empty base. The header and the footer become conditional on not being start-only, because with no rows they would only add clutter. The rmdir at the end is already guarded by a non-empty cgroup_base, so it needs no change. Only the exact single-argument form triggers this. "start" mixed with real shapes would still be passed on as a shape name, and I'm leaving that as it is. The usage comment at the top needs both the new SHAPE value and the environment variable.

For the comparison, bench_start_during_kill in the other file passes qEnvironmentVariable("BENCH_DAEMON") to daemon_process. I expect that an empty value falls back to the normal daemon binary, but I still need to look at daemon_process to be sure. This file only needs the usage note for that.

To test, I'll run "bench_kill 3 start" and check that it prints no kill header, rows or footer and creates no cgroup directory. The start table should still appear. I'll also run it with BENCH_DAEMON set, and once without any arguments to confirm the full table is unchanged.